The benchmark for captionctl times scrolls only against the local pseudo-terminal of the simulated machines. captionctl can now talk to caption machines through a serial device server (rfc2217:// and tcp:// ports), but nothing measures what that path costs. I want the benchmark to also run the same scroll through a real ser2net on loopback with RFC 2217, alternating runs with the local pseudo-terminal, and to report how much slower it is. Where ser2net is not installed, the benchmark should say so and skip that part rather than fail.

Today runOnce starts the simulator, hands captionctl the simulator's device with --port, and measures wall time, processor time and the arrival of the last byte at the machine. Each case runs kRuns times at a given baud. Every measurement goes through the local pseudo-terminal, so the network transport added in the serial link (openNetwork, the Transport member, rfc2217:// and tcp:// names) has no figure showing what a server in between costs. The obvious way to get one is to put a real serial device server in front of the same pseudo-terminal, so the simulator stays the measuring end and only the path changes.

I reuse runOnce with one extra parameter, viaServer, defaulting to false, so the existing cases keep running as before. When it is set, a helper starts ser2net in front of sim.device() and returns the URL captionctl should open. If that fails, runOnce returns the empty Run, which is reported as not ok. After captionctl finishes and the arrival loop settles, I kill ser2net and wait up to 5000 ms before sim.stop(), so the server lets go of the device before the simulator tears it down. The new ser2net test does much the same. I copy its ser2netPath, which looks on PATH first and then in /usr/sbin and /usr/local/sbin, because ser2net is usually installed under sbin.

For the port, I bind a QTcpServer to loopback on port 0, read the port and let it go. There is a small window in which something else could take the port, but on loopback in a benchmark that is acceptable, and the test uses the same approach. The config is a one-connection YAML file with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at the same baud, 8N1, local. I run ser2net with -n -d -c so it stays in the foreground. Readiness is a bounded poll: up to 50 connect attempts with a 200 ms connect wait and a 100 ms sleep after each miss. The probe connection itself is a client, and ser2net holds the device briefly after a client leaves, so I wait 300 ms before returning the URL. Otherwise captionctl's first open could find the device still busy.

Comparing absolute numbers across runs would be noisy, so I pair them. Each iteration runs the first case locally, then through the server, at 115200, and records the remote/local ratio for wall time and for arrival. I print the minimum and the median of each. Arrival matters more here, because ser2net buffers what it accepts, so captionctl can exit before the bytes reach the machine. Wall time alone would flatter the server, and the printed note says so.

On edge cases: if ser2net is missing, I print that it is skipped, point to scripts/install-deps, and return according to allOk, so machines without it don't fail. A pair where either run fails marks allOk false and is dropped. If no pair succeeds, I report failure and return 1 rather than divide over nothing. The helper needs QFile, QProcess, QStandardPaths, QTcpServer and QTcpSocket. I use std::this_thread::sleep_for, which the file probably already has available since it times things with Clock.

The benchmark only reports ratios and does not assert thresholds. Correctness of the RFC 2217 and raw paths belongs to the ser2net test. What this part must pin down is that the scroll completes through ser2net in every run and that arrival is measured at the simulator, not inferred from the program exiting.